The tests for the straight slot form (and the spiral clearing form alongside it) are built around something called "the worked example". Nothing in the test file says what that is. A reader can't tell what shape is being cut without decoding box numbers. The comments and test names should describe the actual part geometry so each test reads on its own.

Today the `example()` helper's comment opens with "The worked example's boxes" and then lists every box value in the order the `boxes` call takes them: start level, final depth, depth step, direction angle, slot length, tool, and so on. The test is named `WorkedExampleFillsPaneAndProgramFile`. "Worked example" points at a reference that doesn't live in the test, so the name says nothing about what is being checked. The flat list also buries the values that define the slot among the machine settings. Those defining values are the length 50, width 16, angle 0 and tool 6.

I'll lead the comment with the geometry: a slot 50 long and 16 wide along angle 0 with a tool of 6. The remaining settings follow, and the "Each case changes what it names" note stays. I'll rename the test to `Slot50x16FillsPaneAndProgramFile`. The box values, `kExample` and the assertions stay as they are, so test behaviour doesn't change. Renaming a test can affect any filters or CI lists that name it, which probably deserves a quick check. The spiral test gets the same treatment so the suites stay consistent.